The handle table that tracks which objects already have their rows entered is rebuilt for every tree. Each rebuild and each growth takes fresh slot memory from the system heap, and clearing the table keeps its largest buffer alive. The table should be able to take its slots from a caller-chosen memory pool, such as the one the rows use, and should let go of its storage when cleared.

Today CHandleTable holds its slots in a plain std::vector<SSlot>. Grow swaps in a new vector of 64 slots, or twice the old size, and then rehashes the live keys into it. Clear empties the vector and resets fCount, but the capacity stays. Every time the list view starts a tree, fEntered fills, grows and clears again, and every buffer comes from the global heap. I want the table to take a std::pmr::memory_resource. It defaults to the default resource, so other users of the table are not affected, and the list view can pass CDataItem::RowMemory() so the slots live next to the rows. That probably means a pool, although the resource itself still needs a look.

Switching the member to std::pmr::vector needs care in Grow. std::exchange with a freshly built vector would build a temporary on the default resource, and move-assigning it cannot hand that buffer to fSlots but moves the slots over one by one into fSlots's own memory, because pmr allocators do not propagate. So I build `old` from fSlots.get_allocator(), swap it in, and resize fSlots in place. Clear also gets shrink_to_fit, so the pages go back to the resource and the old capacity is not held. A test should insert enough keys to force more than one Grow, then check that every key is still found. It should check that allocations land on a counting resource and never on the default one, and that Clear returns the memory while the table stays usable afterwards.